Ladder diagram cell labels lose their bottom pixels, because each cell's text rectangle is only as tall as a line in a smaller font than the one used to draw it. Labels should show in full, without anyone resizing the cells.

Right now CDC::DrawText hands every line to DrawTextLine along with the layout rectangle. DrawTextLine always intersects the painter's clip with that rectangle. The text rectangles CLadderNodeModel::AddText receives are only as high as a line of a smaller font, so descenders and the lower part of the glyphs fall outside and are cut off. I could make the rectangles taller, but that would move the layout and hit areas. Instead I'm adding a text-format flag in the style of the Win32 one, meaning "don't clip." DrawText will pass a null clip when the flag is set, and DrawTextLine will take a pointer and skip setClipRect when it is null. AddText will always OR the flag in. Other callers keep the default clipping.

The ladder model's dump test compares the format against Center and Right exactly, so the flag would now break the alignment check. The test should assert that the flag is present on every text primitive, then mask it off before mapping the format to an alignment letter. That pins down that ladder text is never clipped.